When a file is cut inside its pixel data, the warning only says which frames' pictures are missing. It even calls a frame missing when part of it survives, so a one-frame file cut halfway reads "frames 1 to 1 are missing". The warning should say how many rows of the cut frame the file still holds whole, and list only the frames after it as missing. A single missing frame should be worded in the singular.

Today the header declares a report taking only a first and a last frame. Every caller passes the cut frame as the first missing one, even when its leading rows are kept, as Keep_Cut_Rows does. The warning therefore undersells what is kept. The report needs the image header and the bits of the cut frame actually present, counted after its image head. From those it can count whole rows. A row is whole when every sample of it is present in every plane. With pix_config non-zero the planes follow one another, so a row only completes within the last plane. That is why I am adding a separate row-count helper rather than a plain division. Zero present bits keep the old "frames .. to .. are missing" wording, switching to "the picture of frame .. is missing" when cut equals last. Callers that know nothing is present pass 0. Keep_Cut_Rows passes kept minus the frame start minus head_bits.

With some bits present there are three wordings. When the cut frame is the last, only its row count is given. When one frame follows, that frame is named in the singular. Otherwise the range runs from cut+1 to last. Tests should pin each wording: a cut frame holding 0 rows, the cut frame being the last, a single following frame, a cut at the very start, the float and double cases, and the header test now expecting "frame 1 holds 5 of its 8 rows whole".